The window only has English texts today. It should show its fixed texts in other languages too. Once translated, a caption can run longer than the English one, so every label, button, option and frame caption still has to show its whole text. The check that texts fit their controls covers only English, and it has to hold for each supported language.

WindowTest has a TextsFitTheirControls case that works out each control's needed width in a local lambda. For a push button it adds the style's contents-rectangle border to the text advance. For a radio button it adds the indicator width and the label spacing. Anything else falls back to sizeHint. It runs only against the default English window and never looks at frame captions. Now that frmcalc passes its title and page captions through tr, the same sizing question comes up once per language. So I'm moving the check into a parameterised LanguageTest that builds a window under each language's Translations, with a free neededWidth helper, and deleting the English-only copy here rather than keeping two.

The new helper also has to handle QGroupBox captions. It takes the style's label rectangle and requires as much room after the caption as before it. The timer strip's caption is a rule of hyphens around a translated word, so a separate test should pin down the shape of that rule. It should match the language's timer word framed by hyphens, with at most one extra hyphen on the leading side, at least 20 after, and the window's fixed texts equal to the language's own.